The file readers fill the whole `Spectrum` object directly. That ties every reader to the processing model: its shift state, its cached wavelength, and its SIF-specific property field. The Andor SIF reader in particular writes `LoadedWL`, `Int` and `SifProperties` and then calls `SetShift(0)`. A file reader should only report what the file contains: wavelengths, intensities, frames, properties and the file name. The wanted outcome is that the SIF reader fills that plain result in the same way as the other readers. A damaged file must still leave the earlier data untouched apart from the property list.

Today `AndorSifReader::Read` takes a file name and a `Spectrum`. It calls `ReadSif` with `&target.SifProperties` and returns early if that fails. On success it sets `FileName` and clears the spectrum and its frames. It then puts the calibration into `LoadedWL`, adds a mean frame followed by one frame per acquisition, stores the mean in `Int`, and finally calls `SetShift(0)`. That last call is spectrum logic inside a reader. The other readers have the same habit: the CSV reader works through `Parse` on `Spectrum` and the dispatcher casts readers to `TextSpectrumReader`. That is why the signature is changing to a common `Read(source, into, context)` that writes into an `Acquisition`.

I take the file name from `source.FileName()` and pass `into.Properties` to `ReadSif`. Then I clear `Wavelengths`, `Intensity` and `Frames` explicitly, because I can't assume the new type has a combined `Clear`. I drop `SetShift` here, since applying any shift probably belongs to whoever turns an acquisition into a spectrum. That caller still needs a look. The frame-summing loop stays as it is: frames are added in order, each raw float vector is freed after it is copied, and the mean goes into both frame 0 and `Intensity`. The include of `spectrum/spectrum.h` goes away.

The edge cases are the early returns. A failing `ReadSif` must leave the wavelengths, intensity, file name and frames untouched, even though `Properties` has already been rewritten. A file with zero frames still sets `FileName` and clears the data. The damaged-sample test should use a pre-filled `Acquisition` and check these points: one message with the exact frame-#2 text, `Count()` still 2, `Intensity` still {5, 6}, `FileName` still "before.sif", zero frames, and non-empty `Properties`.